Several source and test files have lines that run past the column width we now want, and some are wrapped inconsistently. Long EXPECT_EQ statements with streamed messages, braced initializer tables and one-line loops make side-by-side review and diffs hard to read. I want these files brought into line with the narrower width and the shared formatting style, with no change at all in behaviour or test coverage. Each test should keep the same assertions, data and failure messages, so that the only visible difference is layout and a style check can pass cleanly.

In the glyph-name test file, a handful of statements run well past the width we want. One is the bucket-ordering EXPECT_EQ, which streams "a used slot after a free one in bucket " plus the bucket index. Another is the comparison of the bySize histogram against {359, 415, 164, 52, 13}. There is also the range-for over the five built-in encoding tables, the single-line loop over the name-to-unicode cases, and the samples table in SymbolAndDingbatsCodesRoundTrip, which packs three entries to a row. None of these are wrong. They are just too wide for the narrower limit the rest of the project is moving to.

The cause is purely layout, so the fix is to rewrap and nothing else. I break each over-long EXPECT_EQ before its streamed message and put the message on a continuation line indented by four. The vector comparison breaks after its first argument and aligns the second under the opening parenthesis. The encoding range-for keeps its list on the for line but wraps inside the braces. The one-statement for loops become a header line with the EXPECT_EQ indented beneath it. They stay without braces, so the control flow is unchanged. The samples table drops to two entries per row, which keeps the column alignment the formatter produces.

I could hand-wrap only the few worst offenders, or keep three-per-row tables and accept a few long lines. But the point is that a formatting check passes mechanically. That means taking exactly the layout the formatter produces at the new width, even where it looks slightly odd. The same reasoning applies in the companion files. In the wide-string code, a comment gets split so that "12-15." sits alone on its own comment line. The short switch cases in UnitToBytes collapse onto single lines, each still assigning bytes[0] and returning 1. The one-line member functions such as GetAt, operator!= and Find(char) become three-line bodies. I leave those as the formatter emits them rather than rewording the comment. Rewording would mix content edits into a pure reformat.

The edge cases worth watching are ones where rewrapping could change meaning. An unbraced for loop whose body moves to the next line must still hold exactly one statement, and it does in every case. The streamed << messages must stay attached to the same EXPECT_EQ, since moving them onto a continuation line does not detach them. In the samples table, every tuple must survive with the same function pointer, unit and code. I check that the count and order of entries stay the same, from {UnicodeToSymbol, 0x0020, 0x20} through {UnicodeToDingbats, 0x4E41, 0x41}. The same care applies to the test case tables in the column-separator and plain-text writer tests, where the nested brace initializers get split across lines.

The other files in the same style pass get the same treatment. In FindBuiltInEncoding, the tables array wraps differently but keeps the order Standard, WinAnsi, MacRoman, Symbol, ZapfDingbats, and the loop over five entries is untouched. DecodeSimpleString keeps its argument order. The Show helper in the separator tests keeps its string concatenation order. I should probably run the formatter over the whole tree afterwards to catch any files I have not opened yet.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites are left with identical expected values and failure messages. A format check over these files should then report nothing left to change.